The colour-table tests, and several neighbouring suites, pin far more than the behaviour we promise. They hard-code header format values, selector bytes and resource numbers, halftoning divisors, a copied ink-load formula, and exact per-node tables. Any retuning of the profile breaks them even when nothing a user sees has changed, so they stop telling us anything useful. The palette-table tests should keep only the check that the grey axis stays neutral and runs from white to black, and the other over-specified cases across the suite should go with them.

Today the colour-table test file holds a lot of tests. One walks NodePositions over several counts and expects a throw at 37. A header test asserts the format is neither 128 nor 50, that kind is 1, nodes 17 and channels 4, that the light divisor is one of 250, 350 or 500, and that selector bytes 16–17 read 420 and bytes 20–21 read 421. Others check that near-grey tints move by at most a step heuristic, that every node stays under kTotalInkLimit with pure primaries, and that a single-dot table undoes an ink-load curve within 0.01. That last one depends on a local SingleDotShare helper, which restates the halftoning's curve in the test.

These tests mostly restate the implementation. SingleDotShare is the halftoning formula written out again. The header test records the current resource numbers and grid size instead of any property a caller relies on. The step bound in NearGreysChangeNoMoreThanTheirInputStep is an arbitrary guess, 2 * (255 / (nodes - 1) + 1). When the table tuning moves, these fail without pointing at a real regression, and someone edits the number to match. That is maintenance cost with no protection.

I considered rewriting them to derive their expectations from the production constants. That would only mirror the code under test, so it would pass whenever the code ran at all. Loosening the bounds has the same weakness. Deleting them is the honest choice. What remains is GreyAxisIsNeutralAndDarkensMonotonically. It states the property that matters: greys carry neutral ink, black runs from 255 at the white end to 0 at the dark end, and the middle node sits within 1 of 255 minus its position.

Some mechanics need care. The PaletteTable fixture and its static decoded_ pointer stay, because the surviving test uses them. Decode and the Decoded type stay too. SingleDotShare would become unused, and it would likely trigger an unused-function warning in the anonymous namespace, so it goes. Some includes may now serve nothing, perhaps the ones pulled in for std::abs or std::runtime_error, and BuildColourTable or LevelKind may no longer be referenced here. That still needs a look so the file stays tidy, although leaving an include would not break the build.

The same pruning applies next door. The conversation suite loses its full-grid comparison and its failure-unwinding walk. The command suite loses inspect, preview, chart-size and thread-count cases. With the thread-count test gone, the file's opening comment should no longer claim identical bytes whatever the number of threads. The calibration encoding checks and the chart-content census go as well. Several of these encode exact byte layouts or heuristic pixel counts of the kind described above. I should check that no shared helper in those files, such as EvenNodes, Selection or PrinterTable, is left with no caller.

No new test is needed. The remaining grey-axis test must still pass unchanged. It is now the contract for the palette table: neutral greys, monotonic darkening, and black endpoints of 255 and 0. I'll run the whole suite to confirm that nothing else referred to the removed tests or helpers, and that the build has no new warnings.